On Unix, every request and reply on a TCP link passes through QTcpSocket's own buffering. Each arrival means a size query and a copy out of its buffer, and each send goes through its write buffer and a flush. For a link that trades many short requests and replies, this overhead sits in every exchange and slows polling. I want the TCP port on Unix to send and receive with less overhead per exchange. Connecting, name look-up, open-failure reporting, disconnect detection and the port's public behaviour must all stay as they are. Other platforms should keep their current behaviour.

Right now `TcpPort` does all its traffic through `m_socket`. `writeNow` calls `m_socket.write` and then `flush`. `onReadyRead` calls `takeArrivals`, which checks `bytesAvailable()` and runs `readAll()` into `incoming`, and `flushInput` calls `takeArrivals` before it clears `m_received`. Every reply therefore costs a size query and a copy out of QTcpSocket's internal buffer, and every request passes through its write buffer. That is wasted work on a link whose messages are short.

QTcpSocket still does a good job of making the connection, including the name look-up and the error texts from `connectFailure`. So I keep it for `open` and only take over after it connects. Once `LowDelayOption` is set, I `dup` its descriptor and call `abort()` on the socket. The socket then releases its own descriptor, and the copy keeps the connection alive. If `dup` fails, I report it as a network open failure with the `strerror` text, in the same style as the other open errors. The copy is set to non-blocking mode, and a `QSocketNotifier` on it drives `onReadyRead`. I prefer this to swapping in some other socket class, because the connect path and its messages stay untouched.

Reading becomes one `recv` of at most a 4096-byte chunk per wake-up. A reply is far shorter than that. If more is ever pending, the read notifier should fire again, so nothing is stranded. A return of zero means the peer closed the connection, so I go through `onDisconnected`. EAGAIN and EINTR are ignored, and any other error goes to `lose` with the reason. On Unix, `takeArrivals` has nothing to fetch any more, because the notifier delivers the bytes. So `flushInput` instead drains the system buffer with `MSG_DONTWAIT` before it clears `m_received` and the partial frame. Bytes that are still in flight can land after that, which is the same limit as before.

Writing loops `send` with `MSG_NOSIGNAL`, so a peer that has gone away cannot raise SIGPIPE. It advances past partial sends and retries on EINTR. On EAGAIN it polls for room for up to 1000 ms. If any other failure happens, or the poll times out, `writeNow` returns false and queues a `lose` call instead of calling it directly. That way the caller is not re-entered while it is still in the middle of sending. `close` has to disable the notifier and `deleteLater` it instead of deleting it, because `close` can run inside the notifier's own activation, for example from a handler of `bytesAvailable` or from `onDisconnected`. After that it closes the descriptor and resets it to -1. `onReadyRead` checks for -1 so that a late activation does nothing. The existing `m_socket.abort()` in `close` still covers a socket that never got past connecting.

The header needs the descriptor member and the notifier pointer, both under `Q_OS_UNIX`, plus a forward declaration of `QSocketNotifier`. It also needs a comment explaining the split between the socket that makes the connection and the descriptor that carries the bytes. On other platforms the old QTcpSocket paths stay behind the `#else` branches. The Unix-only headers are included only under the same guard.

Tests should check several things. A request sent over a local server gets its reply through `bytesAvailable`. A peer closing the connection is reported as a disconnect. `flushInput` throws away replies that have already arrived. Calling `close` from inside a `bytesAvailable` handler does not crash and does not fire again later. Writing after the peer has gone returns false, reports the connection loss through `lose` without killing the process, and leaves the port usable for a new `open`.